The screenshot tool has no picture of the application's main window. It shoots the progress, connect and setting dialogs, and a "grid" shot that is a grid assembled by hand with made-up alarm rows and headers. So the pictures never show what a user actually sees once a device model is chosen. They also cannot catch layout or content regressions in the real main window or in its alarm table. What is wanted is a shot of the real main window for each input kind (DC, thermocouple, RTD, potentiometer, AC), and a shot of the real alarm table with a cell current. The fake grid shot goes.

Right now the shot list in this file has an entry called "grid". It builds a CDataGridView from scratch: a header with nine column cells and five row cells, a fixed 78-pixel width, eight columns of literal strings such as "Enable", "95.00" and "Energize", cell 2,2 made current, and the grid set editable. None of that comes from the application. If the real alarm table changes its headers, row count or defaults, this picture keeps showing the old invented layout. It is a mock of the UI, not the UI.

The real thing is CMyQ6KDlg, built from a CAppSettings. The application's own start-up code constructs it the same way, handing it the loaded settings. So the honest shot is to set m_deviceId, construct the dialog, call Build, and size it to its sizeHint. The window's content depends on the device model. I want one picture per input kind, so I need a model that has each capability. Rather than hard-coding model codes, which would go stale, I scan codes from 0 up to kDeviceModelCount. For each one I ask CDeviceType::FromCode(code).Has(flag) and take the first match. If no model matches I fall back to 15. That at least gives a window instead of failing, though a missing capability would then quietly shoot the wrong model. The five shots are CAP_DC_INPUT, CAP_TC_INPUT, CAP_RTD_INPUT, CAP_PTM_INPUT and CAP_AC_INPUT.

For the alarm table I want the grid alone, as it lives inside the main window. I pick a model with CAP_FOUR_ALARMS so the table is fully populated. I build the window, reach the grid through AlarmTable()->Grid(), and set current cell 2,2 as the old shot did. Then I reparent the grid to nullptr and give it focus so the current cell draws as focused. Ownership is the awkward part. The grid is detached and handed back in a unique_ptr, but the dialog that built it must outlive that grid. The alarm table object probably still holds a pointer to the grid, and the dialog may delete children in its destructor. So I make the window, and its settings, function statics. They then outlive the shot and never destruct while the returned grid is alive. The main-window shots also use a static CAppSettings, because the dialog probably keeps a reference to the settings it was given. I still need to check that CMyQ6KDlg takes them by reference and that Build may run before RunModal.

Beyond this file, the new includes must resolve. These are AppSettings, CapabilityFlags, DeviceTable, MyQ6KDlg and AlarmTable, and the dialog must expose AlarmTable() and the editor must expose Grid(). Any script or list of expected shot names that still expects "grid" needs updating to the new names. Those are "main-dc", "main-thermocouple", "main-rtd", "main-potentiometer", "main-ac" and "alarm-table".

A test should check three things. Every entry in ShotWindows() returns a non-null widget. Each FirstModelWith call finds a real model rather than the fallback, so a capability flag that no model has shows up. The alarm-table widget has no parent, has its current cell at 2,2 and has focus. Running the alarm-table factory twice is also worth a look, since the static window is reused and its grid has already been reparented once.